When a ROM has no unused space at the end of bank 0, the colour-code scan should no longer overwrite existing data without being asked. It should leave the ROM untouched and report that nothing was placed. Callers can then ask explicitly to force the code in anyway, and the fuzz harness should check both of these paths.

Right now the fuzzer calls ScanRom(*model) and ignores what comes back. It then checks that EntryHookPos, DmaHookPos, CopyHookPos and CopyTailPos all fall after 0x150 and no further than kBankSize. The other change makes ScanRom return a result with a placed flag, and that flag is false when bank 0 has no free tail. So the harness has to cover the refusal case properly. I take a copy of RomBank[0] before the scan. If placed comes back false, bank 0 must equal that copy and ColourCodePlaced must still be unset. Then I call ScanRom again with default options and the force argument set to true. That call must report placed, or I abort.

I keep the hook-position checks after this step so they run on both paths. A placement made by force still has to stay inside bank 0 and clear of the header. That bound is worth pinning down for the forced path in particular. I should still check the parameter order of the new ScanRom signature in the other file.